Two gaps show up once a measurement runs for a while. When the window that collects finished records is held up for about a minute, for example by a storm of events or a slow disk, only the newest few records appear to reach the running data and the rest are lost. Event lines also take their times from the system clock, so setting that clock forward during a measurement, or restarting the engine mid-measurement, misdates them. Wanted: every record made in the meantime is delivered, and event times follow the measurement's own clock across clock steps and engine restarts.

The engine keeps its newest records in a ring in the value layer, `TWertCreate`, sized by `kRingSize`. The comment I am writing puts that at twenty. A window normally takes records often, so the ring never fills. If the window is held for a minute, though, the engine makes about sixty records while it waits, and a plain ring would keep only the last twenty. I expect the older forty to be overwritten before anyone reads them. Those records are gone for good, because the running data only receives what the window takes.

What I want is for the value layer to keep every record until the window has taken it. Once taken, the layer can drop it, and only then does the ring size apply. I prefer this to making the ring bigger, which only moves the limit. It is also better than having the engine push records directly into the running data, which would skip the window path that the existing "three records at once" test depends on. To check it, I start a measurement, run for 60.5 seconds and deliver once. The running ids must be exactly 1 to 60 in order. After delivery, `GetSaveData(60 - kRingSize)` must report id -1, because it was taken and is older than the last twenty. The next one, `60 - kRingSize + 1`, must still be there with its own id. `Dropped()` must stay at 0, so that a slow reader is never quietly treated as loss.

The second gap is about time. Event lines written through `events().SpecialEvent` during a measurement probably read the system clock. The engine, however, can hold its own measurement clock that advances with the samples it processes. If someone sets the wall clock forward thirty seconds, an event line can end up dated thirty seconds later than the values around it. A restart through `ThreadProblem` makes this worse. After it, the new calculator is set up with `Calcer()->turn(now)`, and that calculator probably starts from the system clock again unless the held clock is passed to it.

I want the held clock to belong to the measurement, not to one engine instance. Event lines should take their times from it, and a calculator set up during a held measurement should pick it up and report `ClockHeld()`. Releasing the clock should release it everywhere at once, meaning the control and the current calculator. For the test, `SetClock({})` is needed so the engine uses its own time rather than the fixture's. I hold the clock at `start` and run for 2 seconds. Then I step `now` forward 30 seconds, run 1 more second, write an event, force a restart, run 1 more second and write another event. The messages must come out in order: the first event, text 1419, text 1420, then the second event. The first must be dated exactly 3000 ms after start and the last 4000 ms. Every line must fall between 0 and 4000 ms, so the restart messages cannot pick up the stepped wall clock either. After `ReleaseClock()`, both `ClockHeld()` checks must be false.

The test file needs `<numeric>` for `std::iota`. I still need to check how `Deliver` and `RunningIds` behave with sixty pending records, and that `ThreadProblem` actually goes through the path that carries the held clock over.